When a disk entry ends in a sector-size suffix that isn't one of the supported sizes, for example `disk.img@300`, the parser silently treats the whole string, suffix included, as the path. That produces confusing "file not found" failures. Users should get a clear error naming the bad size and listing the valid ones.

Right now ParseDiskList looks for the last '@' in each entry. If the suffix after it is exactly 512, 1024, 2048 or 4096, it sets imageSectorSize and trims the entry. Any other suffix falls through untouched, so `image@300` becomes a path literally ending in "@300". A typo'd size therefore looks like a missing file rather than a bad option. I can't just reject every unrecognised '@' suffix, though, because '@' can legitimately appear in a path. So I only treat the tail as a sector-size request when it is entirely digits, using a small IsNumber helper.

When the tail is numeric but unsupported, I record a message in d.error that names the suffix and lists the valid sizes. I trim the entry in both cases so the path stays clean. An empty tail (`foo@`) and non-numeric tails (`user@host`) stay part of the path. I also keep the raw text in d.entry so the error can be reported against what the user typed. DiskSource needs `entry` and `error` fields, and the callers of ParseDiskList probably need to surface `error`, which still needs checking. Tests should pin down the valid sizes, `x@300` producing an error with path `x`, `x@abc` and `x@` keeping the whole string as the path, and `a@b@512`.